The advertisement strip that appears a second after the search program starts is a separate always-on-top, frameless tool window. It is pinned near the top-right of the screen. It floats above dialogs and above other programs. It stays at the screen's corner wherever the main window is, and it can cover whatever sits there. It should live inside the main window instead, at the right end of the toolbar, so it never sits above a dialog or another program. When the toolbar's own buttons leave too little room, the strip should hide until there is room again.

Today showAdvertisementStrip builds a top-level QWidget parented to m_mainWindow, with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint and WA_ShowWithoutActivating. It sets the geometry in screen coordinates: the screen's right edge minus a width of 700 or 500, and 48 pixels down from the screen's top. Because it is a stay-on-top tool window, nothing in the main window's stacking holds it back. It covers modal dialogs and other applications, and it does not follow the main window.

The direct fix is to make the strip an ordinary child of the toolbar. Then it is clipped by the main window and stacks like any other child. MainWindow can pass the bar in; it probably finds it with findChild<QToolBar*> by the object name "toolbar". I keep the 700/500 width from screen width and the 48 height as a plain resize. I do not put the strip into the QToolBar's own layout as an action widget. That would have the toolbar push it into the extension menu or squeeze it, and it would not stay pinned to the right edge. Instead a small helper QObject, owned by the strip, filters the bar's Resize, LayoutRequest and Show events and re-places the strip each time.

Placement puts the strip at the bar's width minus the strip's width minus an 8-pixel gap, centred vertically and never above y 0. Visibility is the edge case that matters. I take the rightmost right edge among the bar's visible direct children, skipping the strip. If the strip's left x would not clear that edge plus the gap, it hides. It also hides if the bar is shorter than the strip. I deliberately skip hidden children, because a toolbar keeps some of its children hidden and those should not block the strip. LayoutRequest covers buttons appearing or growing without a resize. A null bar would crash, so MainWindow must really have a toolbar with that name; that still needs checking.

The header comment and signature change to take the bar. A test should check that the strip is a child of the toolbar and not a window of its own. It should check that the strip sits flush right with the gap when the bar is wide. It should also check that the strip hides once the bar is narrowed until it would overlap the controls, and that it shows again when the bar widens.